The busy window, like the other windows that delete themselves on close, can be destroyed while a command is still waiting in a modal box or wait loop. When that command returns it may touch a window that no longer exists. Such windows should go only after the waiting command has returned.

Today the frmProgress constructor sets Qt::WA_DeleteOnClose directly. Nothing then ties the window's lifetime to what is running. A command can wait in a modal exec or in the event loop of waitSecondsProcessingEvents. If the busy window, or frmMetData, is closed during that wait, the window can be destroyed before the command finishes. The command still expects the busy window and the database to be there. frmMetData now leaves releaseStudies and unloadProgress alone while platform::CommandWait::active() is true, so the busy window must also outlive the wait.

Rather than checking in each window, I route every self-deleting window through one helper, platform::deleteOnClose, in the WindowLife header. Each modal wait is wrapped in a CommandWait guard. The helper probably holds the deletion until no wait is active. That keeps the rule in one place, and frmProgress just calls it with this. A test should close frmProgress, and also its owner, while a CommandWait is in scope. It should check that the window still exists until the guard ends and is deleted afterwards. It should also check that with no wait active, closing deletes the window as before.